The host and its modules have no shared way to write to one log file. Several threads and several processes may append to the same file, and their lines must never interleave inside a record. Modules also need to pass settings, such as a log path, through the process environment. A value set by one module must be seen by every other module and by programs the process starts. A C runtime copy of the environment would not give that. Both facilities have to behave the same on Windows and on posix.

Right now this platform layer has file helpers such as FileIsWritable, FileSetBinaryMode and FileIsPlain, plus timer wrappers. Nothing in it appends whole records to a shared file, and nothing reads or sets environment variables. The log that [Debug] LogFile turns on needs both. Several writers must each add a complete line. A module probably also needs to see a setting the host has placed in the environment, and the reverse. On Windows each DLL can have its own C runtime with its own environment copy. So getenv and putenv would not give every module the same values. I go straight to GetEnvironmentVariableA and SetEnvironmentVariableA, which work on the process block.

For appending, I open the file with FILE_APPEND_DATA and OPEN_ALWAYS. That way each WriteFile lands at the current end, and a missing file is created. I share read, write and delete access so that readers and other writers are never blocked. I don't rely only on the append being atomic across processes on every system. Writers also take an exclusive LockFileEx on a single byte at OffsetHigh 0x40000000. That offset is far beyond any real data, so no reader ever runs into the lock. If the lock fails I still write rather than drop the record, and I unlock only when the lock was taken. The whole record goes out in one WriteFile, and success requires written == size. On posix, one O_APPEND write is enough.

EnvGet has the edge cases. It rejects an empty name, a null buffer and a zero size. It also rejects sizes above 0x7fffffff, because the size is cast to DWORD. GetEnvironmentVariableA returns the needed length when the buffer is too small. So length >= size means the value does not fit, and I clear the buffer and return false rather than cut the value. A length of 0 means the variable is unset or empty, which also returns false. EnvSet treats a null or empty value as removal by passing nullptr. Removing a variable that does not exist counts as success.

The header needs declarations for both functions, and the posix file needs matching implementations. A test should pin down three things. A log file is written only when startup.ini names it, even if VARN_LOG_FILE is set in the environment. The host's and the modules' lines both reach that file. startup.ini is left as it was.